A value bound to a text box that is too long for its cell should print whole, not be cut off at the cell's edge. Only labels, whose caption is set by a window, should keep being cut at the last character that fits, showing nothing of the one that does not fit. Today the cutting also hits bound text box values, so the long values in reports lose their ends.

The test longValueIsCutAtAWholeCharacter puts a text box Text1, 1000 twips wide, in the detail section. It binds it to a query that selects a twelve-W string and expects the printed box to show only the Ws that fit, with no sliver of the next one. Once bound text box values print whole, this test no longer describes wanted behaviour. The clipping rule is meant for labels, whose caption comes from a window rather than the data. The renderer probably needs its own change so the cut applies to labels only; that code still needs a look.

I keep the test and its measurement checks: the advance of one W, the number that fit in 1000 twips, and the check that more than 40 twips of room are left for part of a letter. I move the string into a label, Label1, built with the value as its caption. The query then only has to give a row, so I use "select 1 as Unbound". textsOf for Label1 should still report the whole string, so searches find it, while the drawn part stops at a whole character. A separate test should probably pin down that a long bound text box value prints in full.